The program writes files of its own: its log, lock files beside its stores, the updater's registration lock, and downloads. Today it opens them wherever the name points. A link at a log's name sends the log's lines into another file. A dangling link at a lock's name gets its target created. A FIFO at the log's name makes startup hang for ever. Each of these files should be opened only where a regular file, or nothing, stands at its name. Anything else should be refused at once, and whatever stood there should be left as it was.

Right now `OpenFileForWrite` calls `::open` with just `O_WRONLY | O_CLOEXEC`, so it follows any link at the name. A FIFO there blocks the open until a reader appears. The updater's download goes through `std::fopen(..., "wbe")`, which follows links, creates a dangling link's target and truncates whatever it reaches. The log and the lock files are probably opened in similar ways, and each of those call sites still needs a look. I want one shared opener in the platform file layer so every own file is opened under the same rules.

Checking the name with `lstat` and then opening leaves a window between the two steps. So the opener does everything through the descriptor. It first opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and without `O_CREAT`. A link at the name then fails with ELOOP, and a FIFO with no reader fails with ENXIO instead of blocking. Only on ENOENT, and only when the caller asked for `O_CREAT`, does it retry with `O_CREAT | O_EXCL`. That retry never follows a dangling link, because EEXIST sends it back around the loop, and the plain open then reports ELOOP. The loop is bounded at 8 attempts to cover files removed or made between the two opens. After opening, `fstat` must show a regular file; a folder is refused with EISDIR and anything else with EINVAL. Only after that check does the opener truncate with `ftruncate`, so `O_TRUNC` never touches something that is not a regular file. Last, it clears `O_NONBLOCK` so callers get an ordinary blocking descriptor. Every failure closes the descriptor, keeps errno and sets the last error, so callers can report the cause.

There are a few edge cases. A FIFO that happens to have a reader opens successfully, and the `fstat` check then rejects it. A folder opened for write access usually fails in the kernel with EISDIR, and the stat check gives the same code if it doesn't. `OpenFileForWrite` keeps its contract (existing file, not created, not truncated) and becomes a thin wrapper around the new opener. In the downloader I wrap the descriptor with `fdopen` and close it if that fails. The error it reports should come from the opener's last error when the open itself failed.

In this unit test file I pin down the opener's behaviour case by case. It should create a file when nothing stands at the name, append to an existing file, and truncate only when asked. It should fail with ELOOP for a link to another file and for a dangling link, even with `O_CREAT`. It should fail with ENXIO for a FIFO, EISDIR for a folder, and ENOENT without `O_CREAT`. In every case the test checks that the other file keeps "not ours" and that the dangling link's target is never created. When the open succeeds, it also checks that the descriptor is blocking and close-on-exec, and that the name holds the expected bytes after writing "new". The test needs `<functional>` so each case can carry its own setup as a callable.

At the program level, a client test should cover the log, the updater's lock and the store's lock with links or a FIFO at their names. It should check that the program still starts, closes or installs and ends with zero, and that whatever stood at each name is still there afterwards.